When a message contains colour escapes and already ends with a newline, the log gets the colour reset after that newline. The reset then sits at the start of the next log line instead of closing this one. Each message should log as exactly one line, with its colours reset before the line break.

Right now `show_message` copies the formatted text into `logged`. If there is an escape character anywhere, it appends "\033[0m". After that it adds a newline only when the text doesn't already end in one. So for colored text that ends in '\n', the order comes out as text, newline, reset. The reset leaks onto the next line of the log and breaks the one-line-per-message shape.

I could insert the reset just before an existing trailing newline. It is simpler to normalise: remember whether the text ended in '\n', pop that newline, append the reset if needed, then always append one '\n'. I'll check for the escape with `strchr` on `text`. That gives the same answer as searching `logged`, since `logged` is built from `text`.

Only one trailing newline is stripped. A message ending in "\n\n" keeps a blank line, and the reset lands at the end of it.

Tests should cover four cases:
- colored text ending in '\n' logs as text, reset, one newline
- colored text without a newline gets the same result
- plain text gets no reset
- an empty message logs a single newline

The ring-buffer handling after logging doesn't change. I'm also adding a note that the ring, not the file, caps `message_lines`.